Chapter 13 of an EU-family safety data sheet does not print the way the EU family needs it to. Section 13.1 and its chapter should use the REACH wording, or Ukrainian for the Ukrainian format. The European waste codes for the product and for the package should appear as well. This keeps sheets in these formats correct.

Today the chapter 13 namespace declares only generic printers: abfallLeckageDrucken, abfallVerpackungDrucken, abfallSonstDrucken and the ones before them. None of them carries the EU wording. The same gap is being closed in chapter 10, where spReaktivitaet gets EU and Ukrainian printers for the REACH chapter and section 10.1, and in chapter 9, where the EU property lines get their own printers. I follow that pattern. I am adding separate EU and UA printers for the product disposal kind, plus EU printers for the waste code kind and the package kind. I prefer this to more format branches inside the generic functions, because each printer stays small and the dispatch chooses by format family.

The definitions, and the wiring of these kinds to the EU-family classes, still have to be written in other files. Chapter 11 now asks kapitelBeiKind before it sets the chapter. The new chapter-opening printer probably needs the same guard, so the chapter is not set twice. Tests should check the exact chapter and 13.1 text for EU and Ukrainian sheets, and they should check that the product and package waste codes print.